Several pieces of knowledge are written out more than once. Word's application events interface ID and its event numbers (quit, document open, before close, before save, new document, window activate and deactivate) are each repeated as literals in several places. The VARIANT conversion code also repeats the signed-integer cases in both readInteger and readIndex. Each copy can drift from the others on its own. I want one definition of each, with no change to behaviour.

Today readInteger and readIndex both test VT_I4, VT_INT and VT_I2 in the same order with the same copies. readInteger then goes on to accept VT_BOOL, VT_I1, more integer types, and VT_UI4 or VT_UINT as long as the value is at most 0x7FFFFFFF. readIndex stops after the three signed cases and returns DISP_E_TYPEMISMATCH. readIndex is a strict subset of readInteger, so I make readInteger call readIndex first and return S_OK when it succeeds. Otherwise readInteger falls through to its own wider cases. readIndex only writes `out` on success, so a failed first attempt leaves nothing behind. I move readIndex above readInteger so the call compiles without relying on a separate declaration. The other order, readIndex calling readInteger and rejecting extra types afterwards, would need a second type check and would read worse.

The event side has the same problem. The events IID appears as two separate literals in two headers, and the event DISPIDs are spelled out in two source files. I move them into one shared header and point the existing names at it, so the files that use them need no other edits. Tests should pin down that readInteger still accepts VT_I4, VT_INT, VT_I2, VT_BOOL and VT_I1, and still rejects a VT_UI4 above 0x7FFFFFFF. They should also check that readIndex still rejects VT_BOOL and VT_UI4.